When a page calls window.print(), or does "print(); close();" the way a receipt window does, the browser control handles it with four private methods and two flags mixed in with everything else the control does. The rules are subtle: only one print at a time, repeated requests are dropped, and a close waits until the print is over. None of this can be tested without a full browser window and web view. I want these rules kept exactly as they are, but held in one small unit that can be reasoned about and tested by itself.

Today `WebBrowser` handles the page's print and close requests with its own slots. `onPagePrintRequested` returns early if `m_pagePrintPending` is set or `PagePrinter::isBusy()` is true. Otherwise it sets the flag and queues `printForPage`. That method emits `frontRequested`, gets the lazily made printer and calls `print()`. If the browser still exists and the printer is not running (the print was refused, or was over at once), it calls `onPagePrintFinished` itself. `onPagePrintFinished` ignores calls when nothing is pending. Otherwise it clears the flag and, if a close was deferred, emits `windowCloseRequested`. `onPageCloseRequested` defers the close while a print is pending, and otherwise passes it on at once. The behaviour is right. The trouble is that it is spread across the class and tied to the view.

I am moving this state machine into its own QObject, owned by the browser. It takes a callable that returns the printer, not the printer itself, because `printer()` creates the `PagePrinter` on first use. Handing over a pointer would force it to be created early, or would leave the new object holding a null pointer. The object gets three entry points: print requested, close requested and print finished. It has two outgoing signals, for bringing the window to the front and for the close. `WebBrowser` forwards those signals directly to its own `frontRequested` and `windowCloseRequested`, so nothing outside the class notices the change. I am not turning this into a subclass of `PagePrinter` or putting the logic into `PagePrinter`. The printer also serves the menu's Print, preview and page setup, and the close deferral belongs to the page, not to printing.

Order matters in the constructor. `usePage` connects the page's `windowCloseRequested` and `printRequested` to the new object, so the object must exist before the first `BrowserPage` is made. `printer()` connects `PagePrinter::finished` to it instead of to the old slot. The header loses the four methods and both flags, and gains a forward declaration and the member.

There are several edge cases to keep. A print started from the menu also emits `finished`, so the "nothing pending, ignore it" guard must stay. Otherwise a menu print would clear nothing but could trigger a stale close. The queued call has to stay queued, because the dialog's event loop must not run inside the engine's call. The case where the browser is destroyed during the modal print was guarded with `QPointer<WebBrowser>`. Because the new object is a child of the browser, it should guard itself the same way before touching its state after `print()` returns. When `usePage` swaps in another page, the pending state stays with the browser, as it does now with the fields.

A test should build the object with a printer source, drive the three inputs, and watch the two signals. It should check these points:
- A second print request while one is pending is dropped.
- A request while `PagePrinter::isBusy()` is dropped.
- A close with nothing pending is passed on at once.
- A close during a pending print is emitted only after `finished` arrives, and only once.
- A `finished` with nothing pending emits nothing.
- A refused print, one where `print()` returns without running, ends the pending state so later requests work.

It is probably easiest to get a real `PagePrinter` over a minimal view. Whether a lighter fake is possible still needs a look at how `PagePrinter` is built.

Last, I need to check that no other code in the project calls the removed private slots.